The render tool misjudges what follows a FLAC or WAV file's audio in several ways. A FLAC stream that does not say its length and stops partway through a frame is reported as "lost sync after N frames", which hides that the file is simply cut short. A second FLAC stream appended after one that says its length is not cleanly treated as bytes after the audio. An APE footer on its own, with a size that reaches back into the audio, is taken as a tag and can cut off real sound. A headerless APEv2 tag should still count as a tag. The tool should name each case correctly and play exactly the audio the file holds.

Today the APE check behind the "bytes after its audio" note trusts almost anything. `apeTagEndingAt` looks for "APETAGEX" in the last 32 bytes. It reads the size and flags and places the tag's start at the end minus the size, and minus the header too if the flags promise one. It never checks the version, whether the frame is really a footer, or whether real items fill the space. For a FLAC stream that does not say its length, a stray "APETAGEX" with a large size can therefore claim bytes that are audio. The tool then stops decoding there and reports a whole file. I want a tag to count only when its version is 1000 or 2000, its header bit is clear, its size covers at least the footer, and its items fill the space exactly. Each item is a value size, flags, and a printable key of at least two bytes ending in a zero byte. A footer alone is then just 32 plain bytes: "has 32 bytes after its audio, left unread", with no tag named. A genuine tag without its header still counts.

For FLAC of unknown length, the decoder reports damage as lost sync at the last frame it decoded. When the input simply stops inside a frame, that wording hides the real fault. I would rather say "is cut short: it ends inside a frame at byte" and give the byte where that last partial frame starts. A cut exactly at the first frame should say "holds no audio frames". If the stream carries an MD5 signature and the cut falls on a frame boundary short of the real end, the signature is what shows the loss. That cut must fail with the MD5 message rather than read as whole.

A second stream appended after a FLAC stream that says its length is the other gap. Once every promised frame has decoded, the next block starts before where this stream's blocks ended, because its number or sample position begins again near zero. The write callback can detect exactly that and abort, leaving the rest as bytes after the audio. I prefer this to leaning on the existing step-back check in `BlockOrder`, which would call the file damaged. The check applies only when the header promised a length, so an unknown-length stream followed by another still fails with "lost sync after 4800 frames". A wrong signature still fails with its MD5 message, because the audio read is compared before the trailer counts.

WAV with both sizes left at 0 is a related case. The data runs to the end of the file, so trailing bytes that are not a recognised tag are more sound. The tool should play them and add no note. Tags should still be noted and left unread.

The help text needs matching updates: a FLAC stream without a length that ends inside a frame is refused, a second stream after a stream of known length counts as bytes after the audio, and an APE tag counts only where its items fill it.

For tests, I'll add the new cases to the foreign-file table and the trailer table, including WAV with sizes of 0 compared against the same samples in a plain WAV. I'll also add a dedicated test that cuts a short three-frame stream at every byte from the first frame on. It covers signed and unsigned streams, each with and without an ID3v1 tag, and feeds the bytes through `tools::openAudioFile` using an in-memory `memfd_create` file, so no tool process runs per cut. Every outcome should be one of these: a frame count at a frame boundary, the MD5 message at a signed boundary short of the end, "holds no audio frames" at the first frame, or the cut-short message naming the start of the partial frame. A run of the tool by path and one from standard input pin the exact one-line message and check that no output file is left behind.